The wall's thumbnails should be cached in the thumbnail cache's "normal" size folder, not the "large" one. The test for a file whose name is not UTF-8 must expect its entry there, still named after the md5 of the file's URI bytes.

Today the test in the Window suite builds the expected cache entry as ThumbnailCache::DefaultRoot() plus "/large/", then the md5 hex of the file's URI plus ".png", and checks that the file exists. The URI is assembled from QFile::encodeName of the temporary directory plus the percent-escaped bytes of "Fotos été/café.jpg". This keeps the non-UTF-8 name intact as raw bytes rather than going through a QString. Thumbnails are now meant to be written at the normal size, so they land under "normal". The test has to look there, or it fails even when the entry is correct.

I change only the folder segment. The URI construction, the hashing and the ".png" suffix stay as they are, because those are what pin the byte-exact naming this test is about. Other code that reads or writes the large folder, and the ThumbnailCache root logic, probably need a look so that writer and reader agree on the size. The load tests also move with this work: the preview now shows the current cell after a load ends.